When the stream memory benchmark runs a single scenario with --only whole or --only capped, it exits while the shared API client's URL session may still have its thread running. The process should stop that session's thread before it exits, as the other programs that use the shared client are meant to.

Right now main in this benchmark returns scenario("whole", 2) or scenario("capped", 8) straight from the --only branch. Nothing stops the shared ApiManager's session, so its thread can outlive the scenario and still be running during process teardown. The shared client is about to become a heap pointer that is never destroyed, and it gains a static invalidateSharedSession. The host app and the memory bench call that after their work, so this file needs the same ending on its single-scenario path.

I merge the two --only checks into one branch. It runs scenario with only as the name and 2 or 8 as the piece size, keeps the status, calls ApiManager::invalidateSharedSession on the main thread, and then returns the status. This gives one exit point to keep right. The function does nothing when no client was ever made. The usage error path makes no requests. The no-argument path runs each stream in a fresh process, so probably only the child runs need this, but the parent path still needs a look. A check worth making is that --only runs exit cleanly with the same status as before.